When the game starts a new run, the per-speaker tables (mood, head shot, emoticon, quest status and the status text on the Flurb screen) and the side-quest locker skin mapping keep whatever values a previous run left in them. Starting should reset all of these to a clean state: the speaker entries zeroed or emptied, and every side-quest locker unmapped. That way a fresh start never shows stale moods, texts or locker skins.

The test fixture calls VM::init, snapshots the tables with STables::take, then calls OmbrelGlobals::initClass. Per the task, initClass probably leaves the speaker tables and gLockerSkinTable alone, so leftovers survive a restart. The fix belongs in initClass: loop over kSpeakerCount and clear gCharacterMoodTable, gCharacterHeadShotTable, gFlurbScreenEmoticon and gFlurbQuestStatus to zero, and empty each gFlurbScreenStatusText entry. Then set every gLockerSkinTable slot up to kSideQuestCount to -1, the value that means unmapped. Zero would be wrong for the lockers because it is probably a real skin index. I still need to check that the fixture's restore of the saved tables puts back the state other tests expect, since initClass now overwrites more.

To prove the reset happens, the fixture writes stale values into a few slots before initClass runs. I pick the last locker (kSideQuestCount - 1), the last head shot (kSpeakerCount - 1), a status string written with snprintf inside kFlurbStatusTextBytes, and quest index 25. The new test takes a fresh snapshot and checks every speaker index for zeros and empty strings, and every locker for -1. Checking the whole range, and not just the slots I poisoned, catches loops that stop one entry short.